The local search benchmark only times one catalogue size, set by a positional argument that defaults to 100,000. It reports wall-clock medians for a fresh search and for a search over kept words, and that is all. It gives no baseline, so no one can tell whether a fresh search is fast or slow compared with the naive definition of the search. It also says nothing about memory. Rounds share one process, so earlier rounds can warm later ones. I want the benchmark to cover several catalogue sizes and report time, faults and resident memory per query, each against a plain reference walk, with each round run apart from the others.

Right now main reads a record count and a round count from positional arguments, with defaults of 100,000 and 20. It generates one catalogue and builds a CatalogWords once. For each query it times search_catalog over the raw catalogue and over the kept words with std::chrono, and prints the two medians in milliseconds. Every round runs in the same process. A "fresh" search after the first round therefore runs with warm caches and an allocator that has already grown. The only measures are time and the hit count. Nothing says what a sensible floor would be, so "fresh ms" is hard to judge on its own.

The engine is changing along with this. CatalogScan no longer owns a CatalogWords when none is kept. It walks the catalogue directly, reuses title_words and description_words buffers, and searches ASCII text in place through starts_a_word. The claim behind this is that a fresh search no longer pays to normalise every text first. The benchmark has to show that the claim holds, and at what size. It also has to check that memory no longer grows with the catalogue. A time-only, single-size, same-process benchmark can't show that.

For the reference I write plain_walk in the benchmark itself. It is the search as defined, using the engine's own query_tokens, prefix_tokens and normalize_words. It normalises every title, and normalises a description only when a token is missing from the title, then uses std::string::find. It keeps only a hit count. I use the engine's tokenising and normalising helpers rather than reimplementing them. That way the reference differs from the search only in the shortcut being measured, not in what counts as a word. Because the description is normalised lazily, a title hit skips that cost in both paths, which keeps the comparison fair.

For measurement I reuse a shared bench_measure.h helper. The catalogue load benchmark is moving to the same helper. measure_in_child runs each round in its own child, median reduces the costs, and print_header and print_row print a row against a reference cost. Each round forks, so the fresh search really starts with nothing kept and its minor faults and rise in resident memory belong to it. The kept-words search still gets its CatalogWords built in the parent, and the child inherits it. That matches the summary's meaning: words kept from an earlier search.

The argument parsing changes. --rounds takes a value, clamped to at least 1, and defaults to 9. Any other argument is taken as a catalogue size. With no sizes given, it runs 10,000, 100,000 and 1,000,000. A malformed size goes through strtoull as before and probably becomes 0. That is tolerable for a benchmark. If --rounds is the last argument, it falls through and is parsed as a size, which is worth knowing. The hit count printed per query now comes from one search over the kept words, made once outside the timed rounds. Each catalogue prints per-query rows, then medians for the fresh search, the kept words and the reference. The reference row is printed against itself, so its ratio reads as 1. The header comment and the usage line need rewriting to match.

This is a benchmark and has no assertions. The property worth pinning in a test belongs to the engine. A fresh search, a search over kept words and a plain walk like this one must agree on matches across ASCII and non-ASCII queries ("straße", "données région") and on stop-word-heavy ones ("the data of"). That agreement is what makes the reference a fair baseline.